PDF settings can be lost when the settings file is briefly held by another program. While the file is busy, a read that fails is treated as if the value were missing. The default then replaces the user's stored value, and the stored value is overwritten with it. Saving has the same blind spot: it reports success even when nothing was written. I want a busy or unreadable store to be reported as a failure. Load and Save should return false in that case, and a value that could not be read should keep its current setting instead of being reset. Genuinely missing values should still fall back to their defaults.

Today `CPDFSettings::Load` assigns each field straight from `RegReadDword`, `RegReadString` and `RegReadBool` and always returns true. At the lower level, `ReadValue` has only two outcomes, stored or not. Any query error other than success, including the read fault a locked file gives, takes the "missing" path: the default is returned and written back over the real value. `Save` opens a `RegistryHive::Transaction`, calls the `RegWrite*` helpers, ignores their results and returns true. The hive test now calls `transaction.Commit()` explicitly, so a transaction that is merely destroyed probably no longer persists anything. That would make this `Save` silently discard its writes.

The registry layer now separates stored, missing and failed reads. `RegReadDword` and its siblings return a `std::optional`, empty on failure, and `WriteValue` returns whether it succeeded. The old assignment pattern with `!= 0` no longer fits. I could unwrap each optional by hand and AND the results together, but `CGeneralSettings` needs the same treatment, and the repetition invites mistakes. I prefer a small reader bound to `KeyPath()`. Each call assigns the member only when a value comes back and remembers any failure, and `Ok()` reports the result. A matching `RegistryKeyWriter` owns the transaction, records failed writes, and `Commit()` returns false if any write failed or the commit itself failed. That keeps these settings classes short and uniform.

There are some edge cases. A failed read must leave the member at whatever `SetDefaults` or an earlier load gave it, and must write nothing back. A missing value still yields the default and writes it, as before. When there is no hive, `ReadValue` reports missing, so `Load` succeeds with defaults. `Save` still returns true early when nothing is modified or there is no registry. The reader should keep going after a failure so that values it can still read are loaded. I still need to check the other settings classes that use the old helpers.

A test should hold the database from outside and then call `Load`. It should see false, unchanged fields, and a stored value that is intact after the hold is released. `Save` under the same hold should return false. A normal round trip should still persist all six values after `Commit()`.